Importing from the camera is slow because each photo waits on its own flush to disk before the next one starts. It should be faster. The guarantee must stay the same: if the disk fails partway, every photo copied so far is kept complete, and no partial file or leftover temporary is left behind.

Right now CopyFileNoOverwrite writes each photo to a hidden temporary next to the destination. It then calls fdatasync, closes the file, and names it without replacing anything. Syncing every file costs a journal flush per file. I want each copy split in two. Start writes the data, sets mode and times, and asks the disk to begin writeback with sync_file_range. Finish then waits for that and gives the final name. Finish runs over a batch of 64, so one flush covers many files. I rule out simply renaming before waiting, because a name could then end up on data that never reached the disk.

The risky part is failure inside a batch. Earlier copies are started but not yet named when a later one fails. CopyFolderPhotos must still finish those, and the failed copy's temporary must be unlinked. The path-too-long stop also has to finish the batch first, and it reports CopyFailedMessage if that finishing fails. My test caps the file size with WithFileSizeLimit so that B fails while A is still pending. It pins down the return of -1, a single CopyFailedMessage, a target holding only A.JPG with no temporary, and A's full content.